Add a test for the case where the main window starts on a Windows server system. Startup should show a single warning that names the unsupported system ("Win Nt") and then keep going rather than stopping. Without a test, a regression here would go unnoticed.

On a server system, startup is meant to warn through message 2015 and carry on. The sibling tests only cover paths that end startup early, such as the old or missing database. I set a faked version of Major 6, Minor 1 and ProductType 3 through SetWindowsVersionForTest. I call ResetWindowsVersionForTest right after Create() and before any ASSERT, so an early return cannot leave the fake version in place for later tests.

The return value alone does not show that startup went past the warning. I expect Create() to give -1, which is probably where this fixture's start ends anyway. So I also record steps through OnCreateStep and check that the last step reached is 48. The sink must hold exactly one box, and its text must contain "不被支持的下列操作系统之一:\r\nWin Nt". That pins down both the wording and the fact that no second, fatal message follows.